The burn benchmarks carry their own copies of code that other benchmarks also need. They have a private class that silences the engines' per-block stdout lines, a private generator for the tree of 100,000 small files, and the same drive-map and automation-server startup written out twice, once in each burn benchmark. Sibling benchmark files already share helpers for these jobs. I want this file to use that shared support and keep one startup path for both burns. Each benchmark should still measure the same thing and skip the same way when the server does not start.

Right now this file defines a QuietStdout class. It dups stdout, points it at /dev/null for the duration of the in-process burn, and restores it in the destructor. The file also has a WriteTreeOf100000Files that builds 100 top folders of 100 directories of 10 files, seeded with 20261210. Both BM_BurnOverTheBus and BM_BurnOf100000FilesAgainstGenisoimage contain the same block. It builds a SORVEL_DRIVES map of emulated blank DVD-R drives D: through I:, with each state file under the temporary root. It then calls sorvel::bench::UseBuiltEngines, creates a PrivateBus, and starts the built "sorvel" library with --automation under the name SORVEL.Mastering. That block is copied word for word, comment included.

The need is duplication. The GUI benchmark is moving Median, UseBuiltEngines and the 100,000-file tree writer into the shared bench support. The disc-reader benchmarks are also getting shared helpers for opening a stamped disc and running a DiscReader. QuietStdout and the tree writer belong with them. The tree writer then takes the seed as an argument, so this file passes 20261210 and the GUI one passes 20261208. Each keeps its own seed, and the two benchmarks' trees stay distinct and reproducible. One thing still needs a look: whether the shared writer produces exactly the same file sizes and contents for a given seed as the local copy did. The local copy allocated 8192+16 bytes of content and wrote up to 8176 bytes from an offset below 16.

For the server startup I keep a small local function, StartBurnServer, taking the root and the bus. It returns false when the bus is not ok or the service did not start. I keep it in this file rather than in shared support because the D:-to-I: split is specific to these burns. D: to F: are for the automation server and G: to I: for this process, and that comment moves onto the helper. Both call sites then become a single condition that still calls SkipWithError with "the automation server did not start". I considered having the helper construct and return the bus, but PrivateBus has to outlive the benchmark body and probably is not cheap to move. So the caller keeps owning it and passes it in by reference.

One edge case is ordering. Before, SORVEL_DRIVES was set and UseBuiltEngines called before PrivateBus was constructed. Now the bus is constructed first, and the environment is set inside the helper just before StartService. The server process is launched in StartService, so it should still inherit the map. I should confirm that the PrivateBus constructor does not read SORVEL_DRIVES or the engine folder.

With QuietStdout coming from sorvel::bench through a using-declaration, this file's includes for dup, dup2 and open are probably no longer needed. The mt19937 and ofstream includes may also be unused now, so I will check them. The shared header has to provide QuietStdout, WriteTreeOf100000Files(path, seed) and UseBuiltEngines. The other benchmark files switch to the same helpers in step.

Nothing here changes what is measured, so the check is behavioural. Both benchmarks should still build the drive map, start the server and run the same number of rounds. With genisoimage and the built engines present, they should run to completion. With the server unavailable, they should skip with the same message. The 100,000-file tree should have the same shape as before. Stdout should still stay quiet during the in-process burn.